Loading a weight list can hang the program or quietly give a wrong result. If the path points at a named pipe, opening it blocks. If it points at /dev/zero, or through a link to it, reading never ends. A huge file with no line breaks gets read in full. A device that fails partway through reads as a short but valid list. Loading should refuse anything that is not an ordinary file, and anything larger than a weight list can be. It should report an actual read failure as an error and leave the caller's lines untouched.

Today `WeightList::decode` loops on `device.getChar` until it has `Lines` lines or `getChar` returns false. It cannot tell the end of the data from a failing device. After the loop it checks the error state only when the device happens to be a `QFile`, so any other failing device ends up looking like a short list. The loop also has no limit on bytes. A stream of bytes with no CR or LF keeps growing `current` and never finishes a line, so /dev/zero runs forever. `load` opens the path blindly, and for a FIFO that open blocks.

In `decode` I switch to `device.read(&c, 1)`. A return of -1 means failure and I report `device.errorString()`. A return of 0 means the data ended. That covers every device type, so the `qobject_cast<QFile*>` check goes away. I also count a budget down from `MaxFileSize` and fail with a German "keine Gewichtsliste" message once it reaches zero. The CR LF lookahead counts against the budget too, and it only peeks while some budget remains. In `load` I check the file with `QFileInfo` before opening it. If the path exists but `isFile()` is false, I return a "keine gewöhnliche Datei" message. Since `QFileInfo` follows symlinks, a link to /dev/zero is caught by this. After opening, a `size()` above `MaxFileSize` fails early. The budget in `decode` still protects callers that pass their own device. The other reader that loads tip files probably needs the same treatment, and it seems to be getting it.

Tests should create a symlink to /dev/zero, a FIFO made with mkfifo, and a file one byte over the limit with no line break. Each load must return an error mentioning "Datei" and leave `lines` unchanged. A failing test device should fail at once, partway through, and just before the last line, each time producing the I/O error text and leaving `lines` untouched. Feeding over-limit data with no line break through that device should produce the "Gewichtsliste" message.